Every dialog table (Form4's point grid, Form5's layer and volume grids) repeats the same long grid set-up by hand. The order can drift, and the fiddly width sum is easy to get wrong. I want one consistent way to prepare a table with headers, widths, fixed columns and editability.

Today Form4::Pnt_Disp and Form5::Lyr_Disp each make the same run of OvtGrid calls. They turn redraw off, clear, set the row count and the column count, set one fixed row and the fixed columns, write each header into row 0, set each column's width in twips, and set editable. Then they size the control as the sum of the column widths plus a margin, 370 in Form4 and 360 in Form5. Form5's single-column volume grid cuts the sum short by reading only column 0. I'll put this sequence into one OvtGrid member. It takes the row count, the header list (which also fixes the column count), the widths list, the fixed-column count, the editable flag and the extra twips. It keeps the same call order and leaves redraw off, because callers fill cells and then call setRedraw(true) themselves.

The width loop has to run over columnCount(), not over the widths list. A column with no width given then still counts at its current width. For the one-column grid this gives the same result as before. Form4 and Form5 then become single calls. The volume grid keeps its note that it is display-only and keeps positioning itself with setLeftTwips. A test should check the header text in row 0, the fixed rows and columns, the column widths and the final width (for example 500+1100+1100+370), and that redraw is still off afterwards.